When a trace file ends partway through the header of a repeat measurement, before its point count, the reader should refuse it as damaged. The message should name which repeat it is and the line where the header breaks off. A value too large for the program, such as 1e400, should be reported as exactly that, in both profile and plain files, and not lumped in with "not a number". The operator then knows whether the file is truncated or holds an out-of-range value.

The damage reporting already covers repeat sections that are fewer than announced and counts that are not whole numbers. Nothing seems to cover a repeat header that simply stops. I need to check what the reader does now when "point_count" never arrives. It probably falls into the fewer-sections case or a generic failure, and neither says the header itself was cut. I plan a separate damage kind that carries the repeat number and the line where the header breaks off. That line is the broken one if the file ends mid-line, as with "fil" or "point_cou". If the file ends cleanly after a complete line such as "speed:1", it is that last header line. The tests should pin all three endings, so the line number is checked for a partial key, a partial count key and a clean stop after a header line. Each expects "заголовок повторного измерения 1 оборван в строке N, в нём нет числа точек."

For numbers, I want one shared tokenizer that tells apart a number, a number too large and non-numbers. A too-small value becomes a signed zero and a too-large one gets its own row fault. The DXF reader then stops using toDouble with an isfinite check and reports "слишком велико для программы". In trace files the row message reads "в ней число, слишком большое для программы". I test it in a profile data row and in a plain whitespace-separated file, including a negative value, -1e400.